Canonical XML output can come out as something no XML parser will read back, or will read back differently. Text and attribute values pass C0 control characters and U+FFFE/U+FFFF through unchanged. Comments holding "--" and processing-instruction data holding "?>" are written as they are. A namespace declaration the serializer otherwise rejects is still written. An entity reference no declaration resolves comes out as "&amp;name;", which turns it into literal text. Canonicalization should refuse such documents, returning NULL with a last-error message that names the offending node. Unresolved references should stay references.

Today `put_escaped` only reacts to the bytes the escape table marks for the text or attribute mask, such as '&', '<', '"', tab and newline. Every other byte is copied in a run, so a 0x01 in text, or the UTF-8 bytes of U+FFFE, reach the output untouched. `write_leaf` and `write_top_level` each wrap comment content in "<!--" and "-->" without looking inside it. `write_pi` writes the data after the target without checking it. `write_entity_reference`, when there is no DTD or the expansion finds nothing, emits "&amp;" followed by the name, which canonicalizes a reference into text. `names_fit` checks namespace prefixes only as NCNames and never asks whether the declaration itself is acceptable.

No escape of a forbidden character reads back, so escaping it is not an option. The output has to stop. I plan to mark the C0 controls other than TAB, LF and CR in both masks of `kEscapes`, together with 0xEF. Then the existing loop stops on them at no extra cost for ordinary text. A control is refused at once. For 0xEF I look at the next two bytes, refusing EF BF BE and EF BF BF, and only when both bytes lie inside the run (`i + 2 < n`). Any other 0xEF, such as the first byte of a BOM, simply continues without resetting `run`, so it is copied with its run. On refusal, `refuse_char` hands the position to `ser_note_refused_char` and fails the output. This mirrors the shared escaper's `ser_refuse_char`, so the thread holds the character until a writer names its node.

The naming happens at the call sites, since `put_escaped` does not know which node it is writing. After a namespace URI or an attribute value fails, `open_element` calls `ser_refused_char_in` with the prefix or the attribute name. Text and CDATA go through `name_refused_text`, which names the parent element. For text outside an element I name nothing here, and the character is probably reported as held by "content". That still needs a look at the entry point. Because a character refusal does not set `name_refused`, `abandoned` has to report `ser_refused_name()` whenever it exists, not only when `name_refused` is set. Otherwise a refused character would surface as "Out of memory". Comments share the serializer's `ser_comment_problem` through a single `write_comment`, which also removes the duplicate at top level. PI data uses `ser_pi_data_problem`, and namespace bindings use `ser_declaration_problem`. Each reports through `ser_note_refused_content`, so C14N and the plain serializer read alike.

For unresolved references I keep the reference as written, "&name;". The name must then be a valid XML name, or the output would be broken in a new way, so `write_kept_reference` refuses bad names. Attribute values can hold references the parser kept as well. When `ser_may_keep_references` says so, `ser_kept_reference_pieces` feeds `put_piece`, which writes reference pieces raw and escapes the rest. If that route declines, the value falls back to plain escaping.

One edge is a control character that sits before a "--" in a comment. The reason comes from `ser_comment_problem`, and the shown text is cut at `ser_xml_char_scan` so the message itself holds no unprintable bytes. Another is that after a mid-run refusal the buffer is already failed. Each caller returns `!out_.failed` so that nothing further is written.

Tests should pin down these cases. Text with 0x01 gives NULL, with the element named in the error. An attribute value with a control names the attribute, and U+FFFE in text is refused while a BOM-like EF BB BF passes. TAB, LF and CR still canonicalize as before. A comment with "--" and PI data with "?>" are refused when comments are included. An undeclared reference comes out as "&name;", both with and without a DTD, and an invalid reference name is refused.